The comments in the CopyFile test file have grown long. The header lists every way a new file can be written: unnamed and linked when complete, directly or through /proc/self/fd, or under a temporary name and renamed. Several test comments then restate their scenarios across two lines, mostly repeating the test name and parameter names. They are slow to read and will go stale when a way or a scenario changes. Please trim each one to a short statement of the behaviour it pins down. No test or behaviour should change.

The file tests CopyFile as a parameterized suite over the ways of writing a new file. The ways are named in kWayNames as TemporaryName, UnnamedLinkedDirectly and UnnamedLinkedThroughProc. The header comment spells out those same three ways in prose. That duplicates the parameter list, and it is the first thing to drift if a way is added or renamed. I am cutting the parenthetical and keeping the summary of what the file covers: what a copy carries, atomic replacement, refusals, links and failures, with no temporary or partial file left behind.

The per-test comments have the same problem on a smaller scale. Each one has two lines that mostly restate the test name and then narrate the scenario. AnExistingOrJustTakenNameIsReplacedUnderItsStoredName gets one line: an existing file found case-blind, or one that took the name meanwhile, is replaced. AFolderFoundCaseBlindIsFollowedWhileItIsTheSameFolder loses the moved-away-and-retaken narration, and I add "only" to keep the restriction clear. AFileReplacedAfterItsAttributesWereReadIsCopiedAsItIsNow drops the list of replacements: another file, a link, or nothing. The loop over src/a.txt, src/b.txt and src/c.txt still shows those cases. LeftoverTemporariesAreUnlistedAndACopyIntoTheirFolderRemovesThem keeps one important qualifier in brackets: only regular files named exactly as the copier names them count as leftovers. Without it, a reader could take the test to mean that any dot-file is removed.

I considered deleting these comments outright, since the test names already describe the behaviour. But three of these comments each carry one qualifier the name lacks: "case-blind", "only while", "exactly so named regular files". Those are worth keeping. Rewording the test names instead would change the test output identifiers for no gain.

This is comment-only. No assertions, no setup such as the leftover ".pelto-copy-0k3x9q2m7a1zb" fixture, and no parameters change, so the suite should behave exactly as before. Nothing new needs testing. I only need to rebuild the file and rerun the existing tests to confirm that the edits did not break anything.